When a found scrcpy is too old for the options we pass, such as Debian 12's 1.25, the app and `quorvanectl runtime` still treat the runtime as fine. It should be recognized as unusable, with one sentence per tool saying why and how to fix it. The footer, the human output and the JSON output should all report it.

Today RuntimeStatus records only whether adb and scrcpy were found, their paths, and the raw first version lines. Nothing decides whether a found tool is actually usable. An old scrcpy therefore counts as a working runtime, and it probably fails later on options it does not know. I'll keep the raw version strings and also store the parsed releases as optional ToolVersion values, which is why the header needs ToolVersion.h. They stay absent when a line names no release, so the footer can tell "scrcpy too old" from "scrcpy unusable".

A single optional `problem` string holds the explanation. A `usable()` helper requires both tools to be found and no problem, so "not yet looked for" is never usable. The defaulted operator== automatically covers the new fields. The JSON form needs `adbRelease`, `scrcpyRelease`, `usable` and `problem`. The human form prints the problem after the tool lines. A test should pin down the exact text and JSON for a fake scrcpy 1.25.